The inspector panels (fit, calc, text, general, graphic and others) keep their own remembered copy of "the document being worked on", refreshed only when a handler happens to remember to refresh it first. If a handler or an update path forgets, or the user switches or closes a document between refreshes, a panel can act on, or show, a document that is no longer current, or one that has been closed. I want every panel to always read, edit and replot the document that is current at that moment, so nothing depends on a refresh step having run first.

Today InspectorManager holds a public `VexaDocument* PD` member, and a protected `takeCurrentDocument()` copies `context_.currentDocument()` into it. Nearly every entry point in the panels starts with that call: the FitManager actions (doFFT, reduction, smooth, fftsmooth, spline, integrate, diff), the CalcManager actions, the text, general and graphic update and didChange paths. FitManager::didChange even ends with an else branch whose only job is to refresh the pointer. The pattern is fragile because any path that skips the call, such as a helper like GeneralManager::applyPreset or documentView, reads whatever PD was left holding. It also forces defensive checks like the one in CalcManager::functionGenerator, which after `update()` rescales only if PD is still the current document.

The cause is the cached copy itself. The context already knows the current document, so instead of patching more call sites with refreshes I will turn PD into a const accessor, `PD()`, that returns `context_.currentDocument()` every time. That removes takeCurrentDocument entirely, the trailing else in FitManager::didChange, and the staleness question. I prefer this to keeping the member and adding refreshes on document-change signals, because the signal route still leaves a window where the copy and the context disagree, and it spreads the responsibility again.

Every use of `PD` becomes `PD()`: dereferences, null checks, comparisons against `context_.mainDocument()`, the CoordinateCells constructions, and the lambdas passed to forEachSelectedRow. Null handling stays as it is; twoBufCalc still tests `!PD()` before the `valid` lambda calls `PD()->bufferCount()`, so short-circuiting keeps that safe. In functionGenerator the "still current" comparison becomes redundant, so it reduces to a null check; it now rescales whatever is current after `update()`, which is probably the same document unless update changes the selection, and that is worth a quick look. Other panels and any code outside these files that assigns PD or calls takeCurrentDocument still need checking and converting, since the member no longer exists.

A test should open two documents, point a panel at one, switch the current document, and trigger a fit or calc action without any update in between, expecting the newly current document to change. Closing the last document and triggering an action should beep or do nothing rather than touch freed memory, and the panels should show their "missing document" state.